A kit plan can hold instruments beyond the 21 fixed places, but loading a kit ignores them. Their sample files are never checked or read, and they never become playable sounds. Those extra instruments should be validated and loaded just like the 21 places, so a kit made only of extras can still be accepted.

Today loadFromPlan walks plan.value->places twice. The first pass names every layer's file in the SampleStore and refuses the kit with a quoted reason if a name fails. The second pass builds each place's sound with makeSound and sets playable if any sound has layers. The extra instruments in plan.value->extra are never visited, so their files go unchecked, no sounds are built for them, and they cannot count toward playable. A kit whose only filled entries are extras is therefore rejected as having nothing to sound.

For the naming pass I will collect pointers to the places followed by the extras and loop over that one list. This keeps a single copy of the refusal path and avoids repeating it. Building sounds has to be a separate loop, because the places loop writes into fixed slots while extras get pushed onto kit->extra, which probably needs to exist on the kit type. Unfilled extras are skipped in both loops. Tests should cover three things: a bad file in an extra refuses the whole kit, extras end up in kit->extra in order, and a kit made only of extras loads as playable.